The sources don't match the project's house formatting style. Examples include long single-line statements, single-line function bodies, and if/else branches written on one line. The code should be brought into line with the configured formatter so that diffs stay clean and formatting checks pass, without any change in behaviour.

In SingleText, the std::to_chars call that writes the shortest scientific form of std::fabs(value) sits on one line that runs past the column limit. The two-digit exponent output also puts an if and its else branch each on a single line with its statement. The same pattern shows up in other files: one-line function bodies, one-line if/else chains, include order, and switch cases that aren't indented under the switch. The likely cause is that the code was written by hand before a formatter was applied consistently.

I'll rewrap the to_chars call after the assignment and give each if/else branch its own line, without touching the logic. That keeps the exponent digits, the null terminator and the buffer bound exactly as they are. Hand-restructuring the code would risk behaviour changes. The other files need the same treatment, and existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.